The foundation headers sit in one flat folder that mixes widget-free utilities with GUI code. That means the core part, including the string loader, cannot be used or tested without dragging in widgets. The layout should separate core from GUI, and the options form should keep translating its combos and look-in list correctly afterward.

Right now the options form includes CommonUtils, LoadStrings, SerializableLists, SerializableLog and ShellExc straight from the flat foundation folder. In doLoadStrings it asks the string loader to translate its own combos through loader->LoadCombo, and the look-in list through loader->LoadCheckListBox. Because of that, the loader class depends on QComboBox and the check-list widget. That is the reason LoadStrings cannot move into a core layer that knows nothing of widgets. I am splitting foundation into core and gui. Of the options form's includes, everything is core except ShellExc, which goes to gui.

I could keep the widget methods on the loader and move the whole loader to gui. But then the core could not load strings, and the translation tests would still need widgets. So I am moving the widget work into free functions in a gui TranslationAdapters header. They take the loader by reference, so the calls become LoadCombo(*loader, combo) and LoadCheckListBox(*loader, lookInType). GetStringLoader returns something that can be dereferenced; I should check it can never be null here, because LoadCombo now dereferences it directly. All other users of the loader need the same rewrite, including LoadForm, loadCombos and LoadFormStrings, and every include path has to be updated. The translation tests should check that combo and check-list texts, the write-back of missing items, and file encoding all behave exactly as they did through the old methods.